Tests that check how the editor handles read-only files and folders give meaningless results when the test suite runs as root, for example inside a container or on CI. Root ignores permission bits, so writes that should fail succeed. The test support code needs a way to run such checks with ordinary user privileges, so the tests mean the same thing whoever runs them.

Right now the test support helpers only write and read files, so any permission test runs with whatever privileges the process has. Under root, chmod-based read-only setups never cause a failure. The options are to skip those tests as root or to drop privileges. Skipping loses coverage exactly where CI runs, so I'd rather fork. The child calls setgid and then setuid to uid 65534 (nobody), runs the body, flushes, and exits with the body's result. The parent waits with waitpid and maps any abnormal exit to 128. I flush stdio before forking so buffered output isn't duplicated. If the drop fails, the child exits with 127. When geteuid isn't 0, the body just runs in-process.

One catch is that nobody must be able to reach the temporary folders the test creates. Those often sit under paths that only root can traverse. So I'm adding a helper that walks from the folder up to the root and adds execute bits for everyone, keeping the existing mode. The header needs `<functional>` and documentation on how the two helpers work together. Callers, probably the new data-file tests covering export permissions, should call make_world_traversable first and check the body's return code.